When many vehicles change at once, the vehicle list's handling of an edit notification is slow. Opening a year regroups it and reports a large share of the vehicles as changed, in no particular order. Each one is looked up separately, so the cost grows with the number of changes times the cost of a lookup. A single edited vehicle should stay as cheap as it is today. Large batches should cost about one pass over the list. What the list concludes about filter and sort staleness must not change.

Today vehiclesEdited takes each changed vehicle in turn and finds its row with rowOf, skipping any that has no row. It then checks whether the applied filter now passes it differently from row.shown, which marks filterStale. If the order is still trusted, it collects shown vehicles for shownRowsOf. That is fine for one vehicle. For a regrouping that reports a third of the list, doing a separate lookup for each one adds up. I want two paths behind a threshold, fewToSearch(asked.size(), rows.size()). Small batches keep the per-key lookup. Large ones copy the pointers, sort them with the vehicles' own operator<, and walk the rows once with rows.for_each, advancing a cursor over the sorted batch.

The walk assumes rows are in key order by that same comparison; I should confirm that rows.for_each really visits rows that way. Equal keys are the subtle case. Several vehicles can compare equivalent, so for each row I scan every asked entry that is not greater than it. I match by pointer identity, not by key, and I skip past equivalents that belong to a later row. Vehicles with no row are simply never matched. Duplicates in the batch behave as before either way: the small path pushes the row twice, while the walk pushes it once per duplicate pointer. Either way the row ends up collected more than once, as the old loop did. The rest of the function then works on rows rather than vehicles. The test helper editThroughPointer should sometimes change a third of the vehicles in random order, with repeats, so the walk path is exercised against the model. Staleness must match what a full refresh produces.